The helper that runs a piece of test code as the unprivileged account nobody exists only inside one test file. Other test files need the same ability. It should be available to the whole test suite through the shared test environment, so that no test file has to copy it.

Today one test file defines its own nobody uid, 65534, and a file-local as_other_account. That function forks a child. The child drops supplementary groups and switches gid and uid to nobody, or exits with 2 if it can't. It then sets umask 0 and runs the callback, exiting with 1 if the callback throws and 0 otherwise. The parent waits and returns true only on a normal exit with status 0. Nothing outside that file can reach it, so another test that needs a second account would have to copy it.

I'm moving the function as it is into the shared test environment code, next to SmallDisk, and declaring kNobody and the function in its header. The comment there notes that it needs root and runs under umask 000. The new source needs grp.h, sys/stat.h and sys/wait.h. The original file then imports both names from testenv, and its behavior should not change, so its existing tests are the check.